When a FIX acceptor session ends, its journal stays parked in the process for a while to collect the site's texts, but the site's lock on the shared table is let go of at once. A second gatelisten process on the same table can then take the site while the first still holds its journal. Instead, the parked site should stay the first process's: another process should refuse it as busy until the parked journal is let go of (idle, full or stopped), and then serve it normally.

Today Session::releaseJournal stops the dispatcher and hands only the journal to leaveJournal. FixServer::leaveJournal parks that journal in a Dispatcher through Dispatcher::park, but the SiteLock goes its own way and is probably freed when the session ends. So the table says the site is free while this process still holds the journal file and its per-file lock. A session in another process can then claim the site and find the journal unavailable, instead of being refused cleanly as busy. Within one process this does not happen, because takeParked hands the same Journal object over.

The fix is to let the site's lock travel with the journal. leaveJournal takes both. The base version lets go of both, and park keeps the lock in the dispatcher as siteLock. unpark hands the lock back through an out parameter alongside the journal, and takeParked fills the session's siteLock with it. When holdParked ends by itself, it resets siteLock together with ownJournal, so any process may take the site again. I could instead have the session keep the lock until the parked dispatcher finishes, but the dispatcher outlives the session, so the dispatcher has to own it. If park cannot get a thread, both are let go of. The same happens when the process is stopping or no site is claimed, because leaveJournal returns early and the lock goes out of scope.

The test runs a second gatelisten and ends a BRK1 session with a Logout. A logon on the other process straight after must be closed, with "[BRK1] Thread Exit [-2]" printed. The test then retries for up to 20 attempts, 500 ms apart, until the other process answers with a Logon. After that, BRK1's cell must read Online.